The batch file that launches a saved session can carry logon options, so it should belong to its owner alone. Today it is first created with the default permissions and only narrowed to owner-only (0700) after it is open, and an existing file is simply truncated and reused. The file should be owner-only from the moment it exists, should replace whatever was at that name, and should still fail with the usual "Can not write batch file" message.

Right now CreateBatchFile builds a QFile on BatchFileName and opens it WriteOnly | Truncate. On Unix it then calls setPermissions with the owner read, write and execute flags. That leaves a window where the file has umask-derived permissions until the setPermissions call narrows them on the file already open. Other writers in the project are moving to the shared OpenPrivateFile helper, so I'll use it here with TPrivateFileMode::Replace, which matches the old truncate-and-rewrite intent. The helper reports failure by throwing, not through QFile::errorString, so I catch std::exception and rethrow an Exception that keeps the "Can not write batch file <name>: " prefix, using ExceptionMessage(e) for the reason.

The script still has to be executable on Unix. Rather than going through QFile::setPermissions, I call ::fchmod on file.handle() with 0700, which needs sys/stat.h under Q_OS_UNIX. The fail lambda stays in place for that step and for the write/flush check. Windows gets no chmod and keeps writing the CRLF-terminated command line. A test should check that on Unix the resulting file is mode 0700, and that a pre-existing file at BatchFileName ends up holding only the new script. It should also check that an unwritable location produces an exception whose text starts with the same prefix as before.